The GTK shell backend's header says what the backend owns, but not what a page or the core can rely on. Which address pages load from, how page messages are sent and answered, which navigations are refused, and when callbacks fire all go unstated. Core and page authors should find this contract in the header.

Today the header comment covers threading, the backend's ownership of its web context, windows, status items, menus and icon directory, and that it keeps no bookkeeping. The page-facing behaviour lives only in the implementation. There, the `ReplyHolder` comment says the first reply answers, a holder dropped unanswered rejects, and a reply made off the main thread is posted there. None of that is in the interface. I want the header to state it from the caller's side. Pages load "app://localhost/<route>" via `serve_asset` and get `window.__WINDOW_LABEL__`. Navigations off that origin and new-window requests are refused before anything loads. The channel is `window.webkit.messageHandlers.ipc.postMessage` with a string, and non-strings are rejected without reaching the core.

I also need to spell out the reply semantics. `reply(true, json)` resolves with the parsed value. `reply(false, json)` rejects with an Error whose message is the JSON text. Only the first reply counts, a dropped reply rejects with a JSON string, and a reply may come from any thread. For callbacks, `on_menu_click` comes from the main queue after the click. `on_window_destroyed` comes from GTK's "destroy" signal, so for `destroy_window` it fires before that call returns. A window test should pin each of these: echo, failure, late and dropped replies, a worker-thread reply, a non-string message, a null popup, and refused navigation.